The tutorial picture generators still reach into the game's single `GameState` bag. Elsewhere the game now keeps gameplay data (level, experience, target string) apart from display-only data (gauge values, label positions and colours, tile offsets, echo label), and tile and target painting has moved out of `Game` into its own painter. This file has to follow the split so the project builds again, and the generated level box, target boxes, echo read-outs and grid pictures must come out exactly as before. The tests compare these pictures against what the live game window draws.

The drawing helpers here — DrawCLvBox, DrawTargetBox and DrawEchoPic — each build a PaintingGame, take a `GameState& s` alias to `painting.game.State`, set a few fields, and ask the game to refresh or paint. DrawTargetBox also calls `painting.game.PaintTarget()`. DrawGridPic builds a whole PaintingGame only so it can call `painting.game.DrawTile`. In the other files `State` no longer exists. `Game` now holds `play` (TString, TargetProg, Lv, Exp, Grid) and `show` (TLabel, TargetTileTop, TLabelLeft, TLabelColour, EchoLabel, the gauge fields). PaintTarget is now `GamePainter::PaintTarget(const Play&)`, reached from outside through `game.painter()`. So every one of these helpers stops compiling.

The fix is to route each field to the half it now lives in. Lv and Exp belong to `play`. GaugeNLv and GaugeExp are display values and go to `show`. The chained assignment in DrawCLvBox has to stay intact so that GaugeExp and Exp still both get GaugeNLv times the fill fraction. TString is gameplay. TLabelLeft, TLabelColour, TargetTileTop and EchoLabel are all `show`. I'll drop the local alias instead of splitting it into two aliases. Two names would let a reader confuse which half a field sits in, and writing `painting.game.play` or `painting.game.show` in full makes each access say where it lives. That matches how the companion test file now reads too.

For the target box, the target has to be painted from the play state: `painting.game.painter().PaintTarget(painting.game.play)`. `RefreshTarget(Request::NewGame)` still runs first. It puts the strip at rest, filling TargetTileTop with 120 and setting TLabelLeft to 240 and the colour to white, so the tile tops read afterward from `show.TargetTileTop` still match the game window. The label placement and tile draw loop are unchanged. They just read from `show`, and some calls get rewrapped because the names are longer.

DrawGridPic never needed a game at all. It only draws tiles onto a board canvas. Now that a standalone painter exists, I'll build a `Random cosmetic` and a `GamePainter` from it, hand it the canvases through SetCanvases, and call DrawTile on it directly. That drops the profile, hi-score and game setup this picture never used. I still need to check that GamePainter takes a Random by reference and that a default-constructed Random is fine here. The tiles drawn here carry only colour and number, so the cosmetic randomness probably plays no part. The bottom-right-first loop order stays the same so that overlaps still match the board.

Edge cases: in DrawEchoPic, AddEcho and RefreshEcho must now read Lv from `play`. I set it before they run, as before. In DrawTargetBox, TString is cleared and rebuilt from lettered tiles before painting. PaintTarget pads any missing positions with '5', so shorter examples still leave empty slots.

The existing tests pin this down: the echo read-out matching the window strip, the target boxes matching the window's target strip, the grids matching the board's tiles, and the multiplier block matching the glowing tiles. They already compare pixel-for-pixel against the live window. If they pass after this rewiring, the pictures are unchanged, including the exact target label placement and the tile offsets.